The error-message call in Btn_Test_DownlinkClick is wrapped so the ternary and its format arguments hang in a deep, awkward indent. The test expectation for the past-memory-end message also runs over the line width. Both should be reflowed to the project's formatting style, with no change in behaviour.

In Btn_Test_DownlinkClick the code parses the hex typed into E_Memory with parse_payload_hex. If parsing fails, or if from plus the payload size goes past LoRaWAN_Memory_Size, it shows an error through MessageBox::error. The message is either the Txt_Past_Memory_End format (given the size, the position and the memory size) or Txt_Payload_Not_Hex. After that it returns focus to E_Memory. The logic is fine. The only issue is that the first argument `this` sits on the call line, which forces the ternary far to the right and splits the format arguments over three lines. This is probably the formatter's output for a different column limit or configuration.

I'll move the ternary onto its own argument line so the format arguments pack into two lines. The strings, the condition, the focus call and the return all stay the same. The matching EXPECT_EQ in the tester test is too long as well, so I'm wrapping it the same way. It still pins the exact text "2 bytes from Position 1535 run past the end of the memory (1536 bytes)", so the existing test should pass unchanged and confirm that nothing changed in behaviour.